Writing a transaction report to PDF, or previewing it, gives no sign of progress and cannot be stopped. On big reports the user waits blind. The printer should pass on the report's progress, let the caller stop the work, and leave no half-written PDF behind when stopped.

Today TTransactionPrinter's PDF lays out and writes the report without reporting anything. The header comment for PDF, as it stands, says nothing about doing the work one page at a time. The report layer is gaining an OnProgress callback on TReport, with TReportWork saying whether rows or pages are counted. When that callback returns false, TReportCancelled is thrown. The export path reacts to a cancel by calling the filter's Cancel instead of Finish, so the printer only needs to expose the same callback and hand it to its TReport before running. I forward-declare the enum class TReportWork rather than include the report header, which keeps this header light.

I will update the PDF comment to say it lays out and writes one page at a time. This probably goes through PrepareAndExportReport, since PDF shows no dialog. Still to check in the implementation: the callback is copied onto the report for both PDF and Print. TReportCancelled must get through to the caller and not be swallowed as a plain Error. A test should cancel part way through and assert the PDF file does not exist.